A composite graphic read from a stream can hold a member whose stored flags say "shared". Nothing else owns that member, so the composite must still own it and delete it along with itself. Today such a member can be left behind as a leak.

When MultiGraphic::read loads its members, it moves each graphic out of the loaded list, clears its parent and adds it to the composite. It keeps the stateFlags exactly as they came from the record. If a damaged or unusual record has the Shared bit set on a member, the composite probably treats that member as owned elsewhere and skips it on deletion. But nobody else holds a pointer to it, so it leaks. Checking the flag on the deletion side would blur what Shared means for real shared graphics. The read is where ownership is actually decided, so I clear Shared there, as each member is handed to add.

The test builds a composite record (313) holding one member (311) with flags 0x35, which include the 0x20 bit. It reads the record and asserts the read status is 0. It then checks that member(0) no longer carries 0x20. The test owns the composite through a unique_ptr, so the member is freed along with it.